The R5 to points and R5 to DXF commands only say whether they worked. They never report how many points they wrote or which lines they did not understand. A unit, vertical angle or scale the reader does not handle is silently misread. This yields wrong coordinates with no warning.

Both commands should behave like the R5/M5 conversions. They should count every line and warn about lines they do not understand, or refuse them when reading strictly. They should refuse a value whose unit they cannot read, refuse a file that gave no point, and end with a summary such as "144 points written".

Today ConvertR5ToPoints reads the R5 lines up to the end or an END line and appends the point list. It refuses only when a line is not R5, and malformed numbers throw ConversionError naming the line. It keeps no account of the lines, so the command stage in R5ToPointStage returns only a bool, and nothing tells the user what was passed over or how much was produced. The in-place R5/M5 conversions are now being split into a reader that fills an account and a wrapper that warns or refuses afterwards. I want the point conversion to follow the same shape.

I split the header the same way. ReadR5Points does the reading and counts into a LineAccount, and it refuses values with units, vertical angles or scales it does not read. ConvertR5ToPoints wraps it with the not-understood warning or strict refusal and the no-point refusal. Both take the account by reference. The command layer owns the account, resets it with the document's file name inside the stage, and calls NoteReadSummary only when the status is Done. That way a stopped or cancelled run shows no summary. PointsWrittenText provides the count text, localized through ctx. Tests should pin down several things. An unknown unit refuses and names the line. Lines not understood warn normally but refuse when reading strictly. A file with no points is refused. A successful run reports the right point count for both commands.